Today the library can only decompress a block when the caller already knows where it starts, and it reports nothing when no magic starts the given bytes. There is no way to take a whole ROM image and list the MIO0, Yay0 and Yaz0 blocks inside it. I want a scan that reports every plausible block in order, with its offset, format and declared size. Stray magic bytes whose headers cannot hold should be skipped, so the listing stays trustworthy.

`decompressBlock` takes a pointer that is assumed to be a block start. It returns nothing if no magic is there, and otherwise checks the claims in the header as it decodes. A scanner could call it at every offset, but that would run a full decode for each candidate. The real need is much smaller: find the magics and keep the ones whose headers make sense. So I will add `findCompressedBlocks`, which returns a small `FoundBlock` record (offset, format, declared size) and leaves decoding to the caller.

The scan steps 4 bytes at a time, since blocks sit at word boundaries. It stops once a full `kBlockHeaderBytes` header no longer fits, so a magic cut off by the end of the image is never taken. All three magics start with "MI" or "Ya", so comparing the top 16 bits first discards nearly every word cheaply. A candidate is rejected if its declared size is 0 or above `kMaxDecompressedBytes`. For MIO0 and Yay0 I also read the two stream offsets at +8 and +12. The first must be at least the header length, the second must not come before the first, and the second must not lie past the bytes left from the block start. Yaz0 has no stream offsets, so only the size check applies to it.

The declaration needs to go in the header next to `decompressBlock`. It should include a comment stating the plausibility rules. A test should place one real block of each format at aligned offsets inside filler bytes. It should then add decoys: a zero size, out-of-order streams, a stream past the end, a misaligned magic, and a header cut by the end of the image. The expected result is exactly the three real blocks, in order, each with the right format and declared size.